Each scanning caller checks for itself whether coming back up with ".." really lands in the directory it left. The engine compares the current directory text; the walk compares depth. When the check fails, it reports a made-up "not found" error. The file layer should own this check, so that every caller stops in the same way on a moved tree and warns with the real failure.

Today ScanSubdirectory enters the subdirectory, runs BALAYER, then changes to "..". It treats the return as failed if that change fails or if engine.fs.CurrentDirectory() differs from level.directory. In the second case it passes ENOENT to WarnCannotChange, because no real failure occurred. The deletion walk does the same job another way: each Level stores a depth from CurrentDepth(), and EndLevel compares it after "..". So there are two separate ways to spot a moved tree, both outside the file layer, and both must invent an error code. I want the file layer's ChangeDirectory("..") to fail by itself when ".." no longer leads to the level it came from. Callers then only react to failure and pass on dos::LastFailure(). How the file layer checks this still needs a look on its side, and its own tests should cover the moved-tree case.

In this file, the return-up now becomes a single failure test. It sets ANNULATION and warns with the real error, and the <cerrno> include goes away. The comment should say where the check now lives. In the walk, Level loses its depth field and its two-argument constructor, and Descend and the Walk constructor stop passing CurrentDepth(). EndLevel keeps its behaviour: on failure it reports and ends that level too. The tests I am adding pin down a related stop: a stop on the first drive of a run across drives ends the run. The next drive's C.TMP must survive, ANNULATION is set, and the engine test records one host line.